Loading bookmarks is much more complicated than it needs to be. Today the code that reads the bookmark rows starts helper threads, copies every row into batches, passes them between threads, and then sorts the batches back into order. It also has a separate single-threaded fallback for when no thread can be started. Every other reader just steps its query and decodes each row. Bookmark loading should work the same simple way. Results, row order and error messages must stay as they are, so the code becomes easier to trust and to maintain.

Right now read_bookmarks prepares the query and records the 21 column names. It then starts one or two builder threads, two when hardware_concurrency reports at least four. Those threads pull RowBatch objects from a BatchChannel. The calling thread steps the statement and copies each cell's type, integer or text bytes into a batch. It sends a batch once it holds 256 rows, with up to 8 batches in flight. Builders decode the rows through BasicRowReader<CopiedRow>, and the first bad row calls stop(). Afterwards the per-thread results are merged, sorted by sequence, and checked in order: an undecodable row wins over a step error. If no thread can be spawned, a plain loop decodes straight off the statement.

The cost of this is large. There are two decode paths to keep in sync, a hand-written channel built on a mutex, a condition variable and a deque, and a second row abstraction that exists only to read from copied buffers. Every text cell is copied once more, and ordering has to be rebuilt after the fact. Any throw inside a builder lambda, a bad_alloc from make_shared for example, would end the process rather than come back as a Status. The other readers in this code probably already share one stepping helper, read_rows, which takes the database, the query, a prepare message, a decode message and a per-row callback. I'd rather bookmarks use that than keep a bespoke parallel path.

So read_bookmarks becomes a call to read_rows. It passes "Could not read Orvik bookmarks" for a failed prepare and kDecodeBookmark for decode and step failures. The callback builds a shared Bookmark, runs read_bookmark_row on the RowReader, and appends the result on success or returns false otherwise. I still need to check that read_rows wraps the reader's take_error() and sqlite3_errmsg with with_cause exactly as the removed code did. If it does, the messages callers see stay the same. I'm not keeping the threaded path behind a flag, because the fallback loop already shows the simple version is correct on its own.

Edge cases. An empty result should still return an empty success. Order now follows the statement directly, so the sequence numbers and the final sort go away. Error precedence becomes simpler: the first bad row stops the loop before any later step could fail, which matches the old rule. One behaviour differs. The threaded path left bookmarks untouched on error, while a streaming callback appends as it goes, so on failure the vector may hold the rows read before the bad one. That was already true of the old fallback, but I should check how callers, and the rowid-range reader nearby, treat the vector when an error comes back.

Other cleanup follows from this. CopiedCell, RowBatch, CopiedRow, BatchChannel, DecodedBatch and kBookmarkColumns lose their only users. The <condition_variable>, <deque> and <mutex> includes can go with them. <thread> and <system_error> may still be needed elsewhere, so I'll check before touching them. BasicRowReader stays, because RowReader is presumably built on it. sort_by_creation is unrelated and stays.

Tests should pin down a few things. Row order must be preserved across more than 256 rows, since that was the old batch boundary. A table with an undecodable row must report kDecodeBookmark with that row's column error as the cause. An empty table must succeed with no bookmarks. A failing prepare must report "Could not read Orvik bookmarks" with the SQLite message.